A new start finds the running instance through a socket path it works out from its own environment (XDG_RUNTIME_DIR, else TMPDIR or /tmp). A start with a different environment looks in the wrong place and may open a second instance. It also accepts any listener at that path, even one that is not the instance holding the lock. When the instance cannot make its socket, other starts cannot tell this from an instance still starting up.

Starts should find the lock holder's socket through the lock itself, talk only to that process, and learn when it takes no messages. The instance should also skip lines whose sender has already given up.

Today `socketPath()` decides where the socket lives from environment variables. It uses `$XDG_RUNTIME_DIR` when that folder is private, and otherwise makes a `tidewell-UID` folder under `$TMPDIR` or `/tmp`. `Listener::open` takes the lock but ignores it, and `handOver` calls `reach` on that computed path. So the instance and a later start agree on the socket only when their environments agree. A start launched from another session or with a different `TMPDIR` gets `Nobody` even though an instance runs. `reach` also treats any successful connect as the instance.

The lock is the one thing both sides share. I want the socket path to come from the lock path, through a function in the paths code that I'll call `socketPathFor(held.path())`. The holder should also write that path into the lock file once it listens, so a start reads where to go instead of guessing. That moves the folder logic, `isPrivateFolder` and `temporaryFolder` out of this file, along with the `<cstdlib>` and `<filesystem>` includes. `handOver` changes with it. It tries to take the lock first. If the lock is held elsewhere, it reads the holder's record and reaches that path. If the lock is free, the caller gets the lock. I'd rather have this than keep the environment-based path and just write it down, because one source of truth removes the disagreement entirely.

`Listener::open` must record both outcomes. On every failure path it goes through `failed(held, error, value)`, which first calls `held.announceNoSocket(value)`. That way a waiting start learns that this instance takes no messages instead of polling until its deadline. On success it builds the `Listener` first and then calls `held.announceListening(*path)`. If that write fails, returning `failed` drops the listener. Its destructor should remove the socket file, since the file is still the one it made. The error number passed on is the `errno` left by the announce. The path-is-missing case still reports 0.

`reach` gains an optional `holder` pid. After a successful connect I read the peer's credentials with `SO_PEERCRED`, factored into a small `peer` helper that `peerIsSameUser` also uses. The result counts as `Nobody` when the credentials cannot be read, when the uid is not ours, or when a holder is given and the pid differs. In those cases the socket is not released, so the `SocketFd` closes it. Connect failures keep their meaning: `EAGAIN` means `Busy`, anything else means `Nobody`. `someoneListens` calls `reach` without a holder, so for it only the uid check is new. The header comments for `Reach::Outcome::Nobody` and `Listener::open` need updating to match.

The instance side needs `senderWaits(connection)`. It polls once with zero timeout for `POLLRDHUP`, retrying on `EINTR`. It reports the sender as gone on a poll error or on any of `POLLRDHUP`, `POLLHUP`, `POLLERR` or `POLLNVAL`. A sender whose wait ran out closes its end, and acting on its line late would surprise the user, so the caller should check this before handling a line. That caller still needs a look. The sender side should likewise tell "closed without an answer" apart from a real answer instead of defaulting to an empty `Answer`.

Tests should pin down the following. `reach` with a holder pid that does not match the listener returns `Nobody` and leaves no open descriptor. With the matching pid it connects. After `Listener::open` succeeds, the lock file names the socket path. A forced failure, such as a path too long for `sockaddr_un`, leaves a no-socket record carrying `ENAMETOOLONG`. `senderWaits` is true while the peer's end is open and false once the peer closes.